Two things in the statement layer need fixing. An empty text gets written to the database as NULL instead of '', so other programs that compare the column against '' miss those rows. Reading such a column gives back a null string where it should give an empty one. Separately, callers need a documented way to tell that the driver did not report how many rows a write changed.

Today bindText stores the QString as given. Qt sends a null QString as NULL, so an unset code reaches the table as NULL on SQLite and PostgreSQL alike, while an explicitly empty one is ''. On the read side, asText returns QString() for a NULL cell, which is null rather than empty. The fix belongs in the statement class, not in each caller: map a null value to a shared empty-but-not-null string when binding, and return that same empty string when reading a NULL or an all-blank cell. The header comments on bindText and asText should state this.

execute() passes on numRowsAffected(), and some drivers answer -1 there. I document -1 as "unknown" and add a connection switch that forces it, so the voucher update callers can be tested down the path where they read the rows back. Tests should pin down that an empty code is stored as '' and not NULL, and that corrections still succeed or report correctly when counts are unknown.